On the console's calendar form, the side panel's calendar is squeezed into a fixed, short height, so its day cells are too small to show the memos for special days. The leftover vertical space just goes unused at the bottom of the panel. The calendar should instead take whatever height the window has to spare, and the side panel should be a little wider, so that the special-day memos are actually readable in the calendar cells.

Right now buildSidePanel stacks the small Tickface2 clock at a fixed 64 px, Datefold1 pinned to a fixed 210 px, the navigation row, and the detail panel. A trailing addStretch(1) then soaks up all the extra height. That is why the calendar never grows, and at 312 px of panel width the cells are too cramped for memo text. My fix is to move the stretch onto the calendar itself: add Datefold1 with stretch factor 1 and a minimum height of 200 in place of the fixed height, and drop the trailing stretch so nothing competes for the space. I prefer this to just raising the fixed height. A bigger fixed number would still waste space on tall windows and could overflow short ones, while a minimum plus stretch adapts to both.

To give the calendar more room I also want to reclaim height elsewhere. Tickface2 goes to 54 px and the detail-panel Tickface1 clocks shrink from 108 to 96 square. They keep setRetainSizeWhenHidden, so the layout does not jump when a clock hides. I am widening SidePanelWidth to 350 so the cells gain width too. A layout test should check that Datefold1 ends up taller than its 200 px minimum in a normally sized window and that the panel width is 350. Since the test harness starts the form repeatedly, it now resets the old form before building a new state, so each run lays out fresh.